The screen tests are split into many small cases. Each one pays for the full screen fixture, and several only repeat the state a neighbouring case has just built: the title prompt and its tap, the credits roll and its keyed drawing, the introduction's skip button and its teardown, the help pages and their Escape. I want these merged into fewer, longer cases that still check every behaviour they check today, so the suite is quicker to run and to read. I also want a check that the app starts on the introduction over a black screen, which the first event then draws on.

Today most screens have two or three cases that each build the same fixture and then drive a short scenario. The title view has one case for the blinking prompt and another for "only a tap opens the menu". Credits has one for the caption timing and repeat, one for the keyed copy over a cleared screen, and one for tap-to-go-back. The introduction tests skipping in one case and leaving in another. How-to-play tests page turning in one case and Escape plus "every visit starts at the first page" in another. Many of these pairs only make sense in sequence anyway, so I will fold each pair into a single case and name it after everything it now checks.

The title and how-to-play merges are simple. The menu-opening checks can run right after the prompt has blinked, and the point that a tap does not wait for a blink becomes a comment. For how-to-play, the old second case began with Next() just to get off the first page. The merged case already ends on page 405, so Escape from there still proves that the next visit resets to 401, with the controls and the six sprites back.

Credits needs care, because the steps add up. In the separate case, Steps(50) from a fresh fixture put caption 0 at 120. In the merged case two steps have already been taken by the time of the timing checks, so the count has to be lowered until CaptionX(0) still lands on 120. After the keyed-copy and cleared-screen checks, the remaining steps must bring caption 0 to -360 at the same total as before. Then one more step makes it jump back to 220, and after 170 more steps, 291 further steps repeat the roll exactly. I will recount these so the ASSERT on 120 and the check on -360 both hold.

For the introduction, I put the leave checks first: one sprite, then none after Leave, no controls, and a RedrawAll that touches nothing freed. Then Enter restores the view, so the skip scenario runs on a freshly entered screen and TearDown's Leave still has something to leave. The edge case is that re-entering must recreate the skip button, because the later tap at 200,310 relies on it.

I am dropping the About "only a tap closes it" case and the credits "any tap goes back" case outright. Their ways out are probably walked by an end-to-end tour of the screens, but I need to confirm that before losing them. The same consolidation is going on in the options, name entry and settings tests. The view-list tests also gain coverage of the message loop.

I am also adding one case that uses ScreenTest as its fixture under a new name, to pin down startup. The current view must be the introduction, and pixel 120,160 must be black before anything runs. I then queue a single pen move, end the queue and call theApp.Run(). The presented panel should have more than 1000 lit pixels, and no message box should have been raised. That shows the first event, not construction, draws the screen, and that nothing in the run reports an error.